Formatting across the UI sources is inconsistent. Some lines run past the project's column limit, such as the delegating `AnimationView` constructor, the frame-timer interval setup and the rlottie surface construction. Other code is split over several lines when it would fit on one, like the one-line `intrinsicContentSize` bodies. I want the sources to match what the formatter produces. That way the formatter's own output is the reference, future diffs stay free of incidental whitespace churn, and the tree reads uniformly. Behaviour must not change.

Right now several files in the view layer don't match the configured column limit, and they miss it in both directions. In the animation view, the delegating constructor builds the `":/animations/" + n + ".json"` resource path on one over-long line. The guarded `tick.setInterval(...)` that derives the interval from `frameRate()` is also too long. The `rlottie::Surface` call in `renderCurrentFrame` wraps at a point that suits a wider width. Meanwhile `intrinsicContentSize` spreads a single return statement over three lines. The same pattern shows up in the image view, label, table view cell, alert controller and application header. That suggests these files were formatted by hand, or under a wider limit than the one now configured.

I'll run the formatter over the whole tree rather than hand-fix each spot, so the result is exactly what the tool produces and stays stable on reruns. That means accepting some output I wouldn't write by hand. One example is the `b->addTarget(...)` call in the alert controller, whose whole argument list, lambda included, gets pushed onto a continuation line after the opening parenthesis. If I hand-tune it, the next format run just reverts it, so I'll leave the tool's choice. The change is whitespace and line breaks only, with no tokens altered. The `std::max(16, ...)` floor, the `std::max(1.0, frameRate())` guard, and the cache check on `cachedFrame` and `cached.size()` all stay as they are.

There's no behavioural test to write here. What should be pinned down is that the project still builds and that a second formatter pass yields no further edits, which is probably worth adding as a check so the drift doesn't come back. A token-level comparison, or a plain whitespace-insensitive diff, is enough to confirm nothing semantic moved.